Lua scripts currently have access to button methods they never use: reading a button's text, changing its alignment, and setting or querying a tab button's selected state. Scripts should only be able to call what they actually need, so the scripting surface stays small and the C++ controls are free to change.

Right now `GameControlClasses` registers `GetText` and `SetAlign` on `cButtonCtrl`, and `SetSelected` and `IsSelected` on `cTabButtonCtrl`. The scripts that build the title windows only seem to use `SetText`, `SetFontPrt`, `SetColor` and `SetTexture`, though that still needs a check across all scripts before I drop anything. Tab selection should come from the player's pointer and clicks, not be forced from a script. I will keep `cTabButtonCtrl` registered with only its constructor, so scripts can still create it and it still derives from `cButtonCtrl`. Removing the class entirely would break window creation.

The control test currently calls `SetSelected` and `GetText` from Lua, so it has to change. It should confirm the text through the C++ `cButtonCtrl::GetText` after a dynamic_cast, and check only that the tab control exists and is a `cTabButtonCtrl`. The screenshot fixture probably needs to move the pointer through `OnMouseMove` after the fade settles, so that hover pictures appear the way a player would see them.